The template management dialog gives no way to edit the user-defined data sets that report templates can draw on. Users who are allowed to edit report templates want to open those data sets from the manager, change them, and then preview or design templates against the new definitions without reopening the dialog. Invoice templates should not offer this. Users without the editing right should see the option disabled, with an explanation.

Today TemplateManager::init builds both calculators, m_calc1 and m_calc2, once, inline. For kArtRechnung it uses CreateAngebotRechnung with the document. Otherwise it uses CreateBericht for "FR_Verwaltung1" and "FR_Verwaltung2". After that the manager keeps them for the life of the dialog. If the data-set definitions change while the dialog is open, the calculators probably still reflect the old set, and previews and the designer would not see the edits. So I need a way to rebuild them after the data-set dialog is accepted.

I move the construction into a public refreshCalculators() method. It reads m_art and m_doc instead of the init parameters. init assigns both before calling it, so its behaviour stays the same. The dialog side gets a "Datensätze..." button, hidden for kArtRechnung and enabled only when mayEditDataSets() holds. On accept it calls refreshCalculators(). I'd rather rebuild the calculators whole than patch in new data sets, because the factory functions already contain all the setup. One thing to check is whether anything outside the manager keeps the raw pointer from calculator1() or calculator2(). Replacing the owned objects would leave such a pointer dangling, and the click handler passes *calculator1() into the data-set dialog. A test should pin down three things: init still produces the same calculators per art, the button is hidden for invoices and disabled without the right, and after an accepted data-set edit calculator1() returns a fresh instance.